The outage fault routes, one serving the playlist and one serving segments, each carry their own copy of the same opening logic. Each parses the up and down seconds from the path, fetches the media, answers 503 "unavailable" while the outage window is active or no media is loaded, and logs the request with its status. Because the copies sit side by side, a change to the outage behaviour or its logging can easily reach one route and miss the other. I want that behaviour defined once so both routes stay in step, with no change to what clients see.

Both outage handlers in `FaultStreams::route` open the same way. They read `req.matches[1]` and `req.matches[2]` with `std::stoi`, take `this->media()`, and if the media is null or `down(up, downFor)` is true, they call `record(req.path, 503)`, set status 503 with the body "unavailable" as text/plain, and return. Otherwise they call `record(req.path, 200)` and carry on. The playlist handler then builds a sliding window of three segments from `now()`. The segment handler picks `media->segments[n % size]`. Only that shared preamble is duplicated. What each route does afterwards is its own.

I'll pull the preamble into a private member that takes the request and response. It returns the media pointer, or null after it has already written the 503. Each handler then shrinks to "get media, return if null". Returning the `shared_ptr` keeps the media alive for the rest of the handler, just as the local copy did. Keying on null works because the helper treats missing media as an outage, so a null return always means a 503 has been written. I'd rather not pass a callback or wrap the whole route in a generic handler. The two bodies differ enough that a plain early-return helper reads most clearly. It depends on both regexes putting up and down in capture groups 1 and 2, and they do. The segment route's index is group 3, so it stays in that handler.

The header needs the new declaration next to `down` and `record`, with a short comment explaining the null-after-503 contract and that every request is logged. Behaviour should not change, so the tests should check the following for both routes. During the down window, and when no media is loaded, the response is 503 with "unavailable" and is recorded as 503. During the up window, the response is 200, is recorded as 200, and carries the playlist or segment content as before.